On the command line, recording a test today always requires typing the sample's mass, and usually its kind, by hand, even when that sample was already weighed and entered in the day's sample list. Recording should be able to take the mass and kind from the listed, weighed sample instead. That keeps the record tied to what the balance actually read. Corrections such as fuse, acid and sulfur should still be accepted when the mass comes from the list.

Today evaluationRequest builds the calorimetry from the command line alone. A calibration needs mass and heat. A sample needs mass plus either W or the series' W. If none of those hold, the fuse, acid and sulfur options are rejected as corrections given alone. When record is told to use a queued sample, none of these paths fit: the mass and the mode belong to the listed sample, which takeQueued fills in later and planRecord checks against the list. So I add a massFromList parameter, defaulted to false so existing callers keep their behaviour.

With the flag set, the corrections guard is skipped, because a mass will exist. The calorimetry branch only sets energyEquivalent from --energy-equivalent, or 0 when it is absent, and leaves mode and mass untouched for takeQueued. I place this branch after the calibrate branch, so an explicit --calibrate with mass and heat is still built the usual way. planRecord then refuses it if the listed kind does not fit. A W of 0 probably means "take it from the series" downstream; that still needs a look. Tests should show that fuse, acid and sulfur pass with --queued, and that the other combinations still give the same errors.